The menudemo test heldkeygivesonekeydown fails its last check whenever "68" shows up anywhere in the captured output, including places that have nothing to do with key events. The check should fail only when a held key really produces an extra event: a keydown, a keyup, or a typed character. That keeps the test reliable and precise.

The test gathers all output into one string, counts occurrences of "menu 5" and expects exactly one. It then asserts that "68" never appears. That substring check is too broad. Any number containing 68, or any other line that happens to include those digits, makes the test fail even when the key handling is correct. What the test actually cares about is that holding the key does not produce more events than the single action. Judging from the event format, a keydown for code 68 would print as "keydown 68", a keyup as "keyup 68", and a character event as "char 4" followed by a newline.

So I am replacing the single broad check with three specific ones. I include the trailing newline on "char 4" so it cannot match a longer value such as "char 42". I still need to confirm that those prefixes match exactly what the demo prints; otherwise the new checks would pass no matter what happens. The actions count of one stays as it is.